The host's own commands are tangled into `Ipc::invoke` together with the permission check and the event subscription commands. So nothing can show that the host answers only its four commands. Any other name should be refused untouched, with no answer sent. This needs its own test.

Today `invoke` runs the permission check. It then walks a single chain of `if` branches: dispatch, snapshot, page_message, ui_error, and the `plugin:event|listen` family. It ends with a "command {} not found" reply. No check on its own can say which names the host itself serves. A test can only go through `invoke`, which mixes in permissions and event subscriptions. I will move the four host commands into a public `handle(Call, Respond&)` that returns false and leaves `respond` alone for any other name. `invoke` keeps the permission check and the subscription commands, then falls through to `handle`. It copies the command name before moving the call so the "not found" message can still use it. Each branch inside `handle` except dispatch returns true after answering, through a small `answer` helper.

Dispatch has to stay as it is. It still passes the request to the actor before returning and answers later from the callback. The header comment about ordering moves onto `handle`. The test should pin exact-name matching. Names like "Snapshot", "snapshot " with a trailing space, "plugin:event|listen" and "page-message" must all return false without calling respond. A real "snapshot" must return true and answer.